The plot setup dialog and the plot modification dialog each declare the same fourteen axis-control pointers. Each also has its own copy of the code that files freshly built X or Y controls under those names. The two copies can drift apart. The axis handling should live in one shared place so both dialogs stay in step.

Today TPlotSetup::FormCreate builds axis controls through MakeAxisControls. It then works out whether the axis is 'X' and assigns Min, Max, Linear, Log, Ticks, Style and Digits into MinXV/MinYV, MaxXV/MaxYV and the rest with a chain of conditional lvalues. TModPlot::MakeAxisGroup does the same seven assignments. Both classes also repeat the fourteen member declarations. A helper that takes every pointer by reference would work, but it needs a long parameter list. Instead, I put the fields and the assignment routine into a small struct next to TAxisControls. Both dialogs inherit it alongside QDialog, so existing member names like MinXV keep working unchanged.

TModPlot still computes x itself for XAxisLabel and XGridlines, so it keeps its local flag. Anything other than 'X' maps to Y, as before. The struct is not a QObject, so multiple inheritance after QDialog is fine for moc. Both headers need the axis controls include. A test should check that after building each dialog, the X and Y pointers are non-null and distinct.